When a host program closes the simulated serial port and reopens it, perhaps at another rate, before the emulator gets to read, the emulator can judge the bytes written before the close by a rate they were never sent at. The device then gets garbled input that a real line would have passed. Bytes read after any close should be treated like bytes read right after a rate change. Also, while no host has the port open, the emulator should not have to poll it every 2 ms.

Today `read_host` learns that the host left only when the master reports a hang-up. It then calls `line.host_closed` and naps for the smaller of the limit and 2 ms. If a program closes and reopens the port between two reads, the emulator can miss the hang-up. `cross_to_device` then applies the newly read rate to bytes that may have been written at an earlier one. It forgives a rate only when `previous_host_rate` differs, and a reopen at the same or several rates can slip past that check.

I want the terminal's own record of openings and closings. An inotify watch on the slave path for IN_OPEN and IN_CLOSE gives me that, read without blocking and drained until `read` returns nothing. Every closing counted before a read marks the next chunk `after_close`, and that chunk is taken at the device's rate. The same watch lets the idle wait use ppoll until an opening or the limit. If inotify cannot be set up, the watch stays -1 and the 2 ms nap remains. The emulator's own fd on the slave probably also raises events, so a test needs a look at that. A test should have a host write, close, reopen at another rate and write again before the emulator reads, and check that the device gets the bytes intact.